In metric, the animation's motion script moves dive and steer by 0.1 of whatever unit is in use each frame. That is 0.1 cm instead of the intended 0.1 in, so a centimetre user gets segments about 2.54 times longer in frames than an inch user with the same physical move, and may hit the step limit sooner. The dive and steer steps should be a tenth of an inch in either unit. The roll step should stay at 0.2 degrees.

Right now BuildMotionScript takes only the four segments and fills its per-frame base increments from kDiveStep, kRollStep and kSteerStep as bare numbers. Dive and steer amounts are lengths in the user's units, so in centimetres a step of 0.1 is a shorter physical move and a segment needs more frames. The script also runs into kMaxScriptSteps sooner, and then AnimateToolAction falls back to an empty script. Roll is an angle, so its 0.2-degree step has no unit problem. The fix is to scale the dive and steer bases by the length factor (2.54 for centimetres) and leave roll alone. I'll give BuildMotionScript a lengthFactor parameter and pass m.prefs.LengthFactor at both call sites, including the fallback that builds from empty segments. I won't scale the amounts themselves, because those are already in the units in use.

The header comment and the constants' comment should say that the steps are in inches, times the factor. I haven't yet checked that the closing increments, rounded to 0.001, still line up under a 0.254 step. They probably do, because the last step of a segment is cut short to land on the amount exactly. Other callers of BuildMotionScript, tests in particular, will need the new argument. A test should check that in metric a dive segment of 0.254 cm takes one frame, that 2.54 cm takes ten, and that a roll segment's frame count is the same in both units.